When several changes to one mbox file are held and then fail, whether because the file changed on disk since it was read or because a moved message could not be written into its target file, the failures come back ordered by the message's position in the file. They should come back in the order the changes were made. A caller matching failures against its own operations, or showing them to the user, sees them shuffled. Writes moved into other mbox files should also be finished in that same order, and the file rewrite must come out exactly as it does today.

Today a HeldFile keeps its pending work in three std::map containers keyed by part index: changes holds the new entry or nullopt, entryIds holds the id to report against, and appends holds the HeldAppend a taken-out part waits for. Every walk over them, in FailHeldWrites, in the append loop of CommitHeldWrites and in the catch block that fails what remains, goes in ascending part order. So the failures list, and the order in which the target stores' CommitHeldAppends get triggered, follow the layout of the mbox rather than the order HoldPartChange was called. The order of holding is not stored anywhere, so it cannot be recovered later.

I will fold the three maps into one record per part, HeldChange, holding the part, the entry, the entry id and the append pointer, and keep these records in a std::vector in the order they were held. Finding a part by number still matters, because HoldPartChange replaces an earlier change to the same part and the lookup overload of HeldPartChange returns the pending entry. A QHash placeOf maps each part to its index in the vector. A part changed a second time keeps its first slot and has its whole record overwritten. This also covers the old erase of appends when a later change carries no append, since the new record simply has a null append. I could instead stamp a sequence number into the map values, but then every reporting path would have to sort, and the three maps could still drift apart.

PlanHeldRewrite walks base.parts ascending and needs changes in part order. Rather than have it take the held vector, I will give it a vector of pairs of part and pointer to entry, sorted by part, and advance a cursor through it alongside k. The cursor skips anything with a part number lower than k, and no part appears twice, so the result should match the old find-per-part behaviour. An entry whose part is past the end of base.parts is ignored, as it is now. Because the sort happens only on this local copy, held order is kept for reporting.

Failing a change used to erase it from held.changes. That both left it out of the plan and stopped the catch block from reporting it again. With a vector I will not erase in the middle of a loop. The fail lambda will set a failed flag on the record, the commit loop will skip failed records when building the plan's input, and the catch block will fail only records not already flagged. A part whose append failed and then also hits a rewrite error is still reported once. The early return when nothing is left to write now checks the local list instead of held.changes.

In the header, HeldFile changes shape, HeldChange appears, and the map include goes away if nothing else there uses it. I still need to check other uses of changes, entryIds or appends in this file, such as HideHeldRemovals and anything that reads held entries, so they use the new fields.

A test should hold changes to parts in a non-ascending order, for example part 3 and then part 1, change the file's stamp, commit, and expect the failures in that order. It should also change part 3 again, with and without an append, and check it keeps its first place. It should mix an append that fails with a rewrite that throws and check each entry id is reported exactly once. Finally it should check that the rewritten file and its listing match what ascending-order processing produced before.